The SQLite query and the ODBC query each keep their own copy of the same machinery: the SQL text and its "?" parameters, finding the update table and its key columns, Refresh, the small iSQL/iOpen interface, and writing the current record back with UPDATE, INSERT and DELETE by key. Each fix has to be made twice, and the two copies already drift apart. I want both queries to share one implementation of this behaviour. Their public interface and the rules for posting and deleting must stay as they are for callers.

Today TODBCQuery derives straight from TDataSet and owns everything itself. It stores FSQL, Params, FFixedUpdateTable and FUpdateTable, plus FColumns (each column's origin name and whether it is writable), FKeyFields and FAutoIncField. Its SetSQL closes the query and clears fields, columns, key and table. It has its own KeyFields, Refresh, iOpen and CheckConnection, and InternalPost and InternalDelete build statements through KeyCondition and CheckOneRowChanged. BindValueFor lives in the .cpp's anonymous namespace. Probably the SQLite query has near-identical copies of all of this, which is the duplication I want to remove.

I am moving the shared part into a common base derived from TDataSet. Each engine supplies only what really differs, through protected virtuals: whether it is connected, how it quotes a name, which operator compares a key column with its bound value, how a field value is shaped for binding, how an UPDATE or DELETE runs and reports its changed rows, and how an INSERT runs and returns a generated key. I could use a helper object or a template instead. But the posting logic has to override TDataSet's InternalPost and InternalDelete anyway, so a base class between TDataSet and the engines fits best. For ODBC the key operator is "=". ExecuteChange runs ExecuteOrRaise and returns RowsAffected. ExecuteInsert calls InsertReturningKey only when a key column is named. BindValue forwards to BindValueFor, which probably becomes a shared helper with an extra flag; I pass false for ODBC.

Some details need care. SetSQL stays non-virtual, because a derived query may hide it with a rewriting variant that iSQL must not reach. The base SetSQL clears fields and columns and then calls a SQLChanged hook, where ODBC forgets FKeyFields and FUpdateTable as before. SetUpdateTableName does become virtual, because ODBC also takes the new table at once on an open query with a non-empty name. The base FindUpdateTable now takes a list of column tables and returns false when no column tells its table. ODBC's InternalOpen should then probably fall back to SingleTableOf, which still needs a check when I rewrite it. A mix of tables must still leave no update table. CheckConnection keeps its existing message and now relies on IsConnected. QuoteName dereferences FConnection, so it must only be reached after CheckConnection.

Besides the header, TODBCQuery's InternalOpen and BuildFields must be moved onto the base helpers. Field building should go through DefineFields, so that field pointers held by callers survive a Refresh. The SQLite query has to be ported the same way.

Tests should pin down these points for ODBC. An edit writes only the changed columns of the update table. A failed statement leaves the dataset in edit state and raises EODBCError. An insert fills the auto-increment field. Refresh returns to the same record number and keeps field pointers. SetSQL clears the key. SetUpdateTableName applies at once to an open query. iOpen returns false on an error. A join yields a query that cannot be modified.